The benchmark's last check, where a 16000 x 12000 JPEG is replaced by a small BMP and must be shown within 300 ms, runs only after every tree-building run. By then memory may be too scattered for the conversion's single large pixel block, so the result can reflect leftover state rather than the changer. It should be measured reliably.

Right now main calls ReplacedConversionMilliseconds(root) at the very end, after the repeated tree builds and after LongestRoundTrip. The conversion needs one contiguous block big enough for the whole picture's pixels. After many walks over a large tree, the process's address space is probably fragmented, especially in a 32-bit build. The allocation can then fail or behave unlike a fresh process, and the printed figure says little about replacing a conversion part way. I am also reworking the measurement elsewhere to time the whole conversion first and then replace it a quarter of the way in, which makes a clean heap matter even more.

So I run the measurement first, right after MakeTree, while the address space is still whole. It can no longer live in root: its large.jpg, copy and small.bmp would then sit inside the tree that the later runs walk and count. I give it a sibling folder, root plus "-conversion", created with CreateDirectoryA. I ignore that call's result because the folder may already exist from an earlier run, and any real failure still shows up as -1 from the file writes. The PASS/MISS line keeps its text and its 300 ms target and simply prints earlier. A check of the whole run should confirm that the ours/plain counts are unaffected by the new folder and that the conversion line no longer misses only because it ran last.